When a user unchecks the daily or student totals display, the attendance grid should return to its normal view, with the third student as the top row and the first day as the first column. Today it can stay scrolled wherever the totals were.

When the totals are switched off, mnuDaily_Click and mnuStudent_Click hide the totals again. They then cast Grid1 to QAbstractItemView and call scrollTo on the cell at row min(3, rows - 1), column 2. scrollTo uses its default ensure-visible hint, so it only makes the cell visible. If the view is scrolled down or right to the totals, the cell can end up at the bottom or right edge rather than just after the fixed rows and columns. Passing PositionAtTop would fix only the vertical position. So I want the grid itself to offer a call that sets both scroll positions so a given cell becomes the first scrollable row and column. Both handlers then use it, and the QAbstractItemView include goes away.

The min(3, rows - 1) clamp stays for small classes. The existing test already checks that turning the totals on brings them into view. I am adding the reverse step to it: open the menu with Alt+T, press the same item again, and assert that rowViewportPosition(3) equals fixedheight and columnViewportPosition(2) equals fixedwidth.